Several parameterized test suites each carry their own copy of a lambda that turns a human-readable case label into a gtest parameter name. The copies have drifted apart. One of them only replaces spaces, not other characters. Test case naming should come from one shared place, so the suites stay consistent and the boilerplate goes away.

In this ICMP packet test, the RawPackets instantiation names each case with an inline lambda. It walks info.param.name and keeps every alphanumeric character, replacing everything else with an underscore. The trace loop and launch suites have exactly the same loop. The WINS line suite does the same thing differently, using std::replace_if. The Settings suite only swaps spaces via QString, so a label containing other punctuation would produce an invalid gtest name there.

I'll put one helper in the tests' support directory and have every suite call it with the label. This file then needs just the new include and a one-line lambda. Since the same helper takes both name and label fields, it should accept a const char*. The expected names here stay the same for the labels I can see, such as "not ICMP" and "header shorter than an IP header". A check worth keeping is that all generated names stay unique and valid. That means the helper must preserve this file's exact mapping, including repeated underscores.